Large puzzles are unplayable today. The table is always the size of the screen, so a picture cut into many pieces has to squeeze every piece into that space, and the pieces become too small to see or grab. The picture is also loaded at one resolution whatever the piece count. Puzzles with many pieces along the short side should get a table that grows with the picture, and the player should be able to zoom and pan over it. Picking, selecting, pocketing and joining must keep working at any zoom, and small puzzles should play exactly as they do now.

Right now every position is a screen position. SetClip derives clipLeft/clipTop/clipRight/clipBottom as a 50-pixel margin inside the screen. Reset at state 4 centres the picture on env::Middle() and puts the table at half the screen size. Narezator scatters the freshly cut pieces around env::Middle() with a radius of max(middle.x, middle.y) + 200. WhoIn and CheckTheSelection test the raw mouse point against each piece. The join code compares GetPosX/GetPosY with a fixed tolerance of 9. This only works because table, screen and pocket share one coordinate space, and that coupling is exactly what prevents a table larger than the screen.

The fix is to separate table coordinates from screen coordinates. The header gets a TableView member that holds the screen size, the table size and a scale and pan. Pieces on the table keep table coordinates, and pocket pieces keep pocket coordinates drawn at the view's scale. I considered simply scaling the pieces down so they fit on the screen. That keeps one coordinate space but leaves pieces just as unreadable, so a real view transform is the only way to make big puzzles playable. A bigTable flag decides between the two kinds of table: counts up to kScreenTableMaxMin on the short side keep a table the size of the screen. For those, SetClip still sets the table to the screen and computes the same margins as now, so small puzzles should behave as before. When bigTable is set, SetClip only records screenW/screenH and tells the view about the new screen, then returns, so a resize does not shrink the table. Narezator calls LayTable right after the cut to size the table and show all of it, and it scatters around TableMiddle() instead of the screen middle. Reset also centres on TableMiddle(), and for a big table positions the table sprite there.

Drawing needs the transform switched at the right moments. In state 4 of Render, the table, the picture and the pieces draw under DrawOnTable. The score panel goes back to DrawOnScreen. The help sparks are drawn on the table, while the bullet sparks and effects stay on the screen. In Odnoklasniki, pocket pieces draw under DrawInPocket. Their pocket ScrollOffset is in screen pixels, so it has to be divided by view.Scale() before it is added to the piece position. Lifted pieces draw on the table. The function must end in DrawOnScreen so that later UI is not left transformed. RenderPieces skips loose pieces that fail InView, which keeps drawing cheap on a big table. Grouped pieces still draw unfiltered through the group path.

Input goes through the view as well. Update calls UpdateView before PlayerActivity and returns 0 while a drag is panning, so a pan never grabs a piece. WhoIn and CheckTheSelection map the screen point with MouseAt, into pocket or table coordinates depending on each piece's BK. VK goes through SetPocketed so that a piece keeps its on-screen place when it crosses between the two spaces. Joining compares TablePos and uses SnapTolerance, which is a fixed number of screen pixels converted to table pixels, so snapping feels the same at every zoom. Campai unpockets pieces through SetPocketed instead of writing BK directly.

The picture may also need a finer source for big cuts, so after loading the picture Init calls LoadFineCutPicture with ImgAdr and min. This has to happen before the texture layer is created from picture->imageSize, so that the layer takes the new size.

Tests should cover four things. First, a small puzzle should give the same clip margins and table placement as today. Second, after a resize, a big table should keep its size while the view takes the new screen size. Third, a piece moved into and out of the pocket should stay at the same screen point. Fourth, two neighbouring pieces a few screen pixels apart should join both fully zoomed in and fully zoomed out. Picking under zoom and pan should also return the piece that is visibly under the cursor.